A few lines in the origin-search source run past the column limit the rest of the code keeps to. They include the loop in comparisonWeights, the fftSearches signature, and the settleOriginShift assignment. The file also includes the phase-input header, which it probably no longer needs. I want this file, and the neighbouring sources that have the same problem, brought back within the limit and free of unneeded includes. Nothing the program computes or prints may change, so that later real changes read cleanly.

Right now three lines in this file are too long. One is the single-statement loop in comparisonWeights that scales each weight by run.ref.ET when weightByE is set. Another is the fftSearches declaration with its four parameters. The third is the assignment in the set-order loop that stores settleOriginShift(state, scan, setOnReference(run, J, weights)) into results. I will wrap each one the way the formatter would. The loop body goes onto its own indented line. The parameter list breaks after classCode and aligns under the opening parenthesis. The assignment breaks after the equals sign. None of this changes tokens, so behaviour stays exactly the same.

The include of mirtane/phase_input.hpp looks unused. Nothing in this file appears to name anything from it, and the types it does use probably come from the origin-search headers and the run frame. That is an inference, though. Something here may depend on it indirectly, so I have to build after dropping it, and put it back if any name fails to resolve. I am not reordering the other includes, because they are already grouped.

Other sources get the same treatment: meanDifferenceOf, tableRow and pkseed's start initializer are rewrapped. I will also correct the DifferenceSums comments, which name FA and ET where the sums are really over generic weights and E. A test cannot pin much down. The existing tests should pass unchanged, and the printed listing, including the no-work-storage message path in fftSearches, should stay byte-for-byte identical on a sample run.